Several benchmark files each build their own generated table text and each repeat the same steps to load it: open the spec file, build the style registry, attach it, build the table. The copies have begun to differ in small ways, and each new benchmark adds another one. The wanted outcome is one shared way to describe and load a generated table, with each benchmark saying only how its table differs: size, labels, groups, values and fonts. Benchmarks should still measure the same shaped tables as before.

In this file, LoadedTable builds a table of nRows by 20 columns by hand. It writes a [Table] Size line, one [Column] per column with text C0, C1 and so on, and one [Row] per row with text R0, R1 and so on, where every row carries the same Data line of c*7. It then installs a message box handler that returns IDOK, opens a CSpecFile, builds a CStyleRegistry, attaches it and builds the CTable. The other benchmarks do the same work with their own generators. I am moving the text generation behind a TableSpec with a TableText function, and the loading behind a shared LoadedTable base, both in a common bench header.

Here the spec only needs 20 columns, the "C" and "R" numbering and a value callback of c*7. It needs no spanners, row groups, title or stub head. The one ordering problem is the message handler. The old constructor set it before reading the file, but a base-class constructor runs before the derived body, so the handler cannot go there. I am putting it in a small QuietMessages base that is listed ahead of the shared base, so it is constructed first. That is clearer than threading a callback through the shared loader, because that callback would matter only to this file.

I still need to check that TableText, with no groups set, writes no [ColumnGroup] or [RowGroup] sections and no [EndGroup] lines. The hit-test benchmark depends on a flat tree, and a test or quick check should pin that the node and cell counts are unchanged. The shared base should also keep exposing table, since BM_TableHitTestMiss uses it, and the includes for spec_file and registry can move out of this file.